When text is saved as Windows-1252, the best-fit encoding reports only how many characters it replaced with a near form and how many became "?". Nobody can see which characters those were or what they turned into. The user should be able to see the replaced characters themselves, each distinct character once, in the order first met, with the bytes it became. The list should be capped at ten, with a note when more were replaced. Counts and examples from several texts should also combine into one summary, so a warning can be specific rather than just a number.

Today `BestFit` carries the encoded bytes, the `fitted` and `unknown` counts, and `normalizationWork`. The mixed-text tests check only those three results. That is enough to say that something changed, but not what. A message built on it cannot tell the user that "┌" became "+" or that an emoji became "?". The fit result itself should collect examples as it encodes. A later pass could diff the input against the output, but the Windows-1252 bytes do not line up with the input characters: "→" becomes "->", and a cluster with marks collapses to one byte. Only the encoder knows which input character produced which bytes.

The example unit is the whole replaced cluster, not the base code point. "x\u0301\u0302" must appear as that three-code-point string paired with "x". A character that encodes exactly is not an example. The "ã" written as "a" plus a combining tilde becomes the single byte E3, so it is neither counted in `fitted` nor listed. That is why the second test row expects only three examples. Unknown characters are examples too, paired with "?". Repeats count every time in `fitted` but are listed once. The box row has ten fitted characters but only six distinct ones, and the overflow row repeats "①" yet expects twelve fitted. With eleven distinct characters, the first ten are kept in order and the eleventh only sets the "more" flag. I keep the dedupe scan bounded by the cap. A single code point that the fitter has already seen in this text can skip the scan entirely, since its cache lookup already tells me it is not new. Once the list is full and "more" is set, nothing further needs checking.

Callers that encode several pieces of text, such as probably each part of a document, need one combined summary. So the result gets a way to add another fit's counts and examples without its bytes. It sums `fitted` and `unknown`, merges examples with the same dedupe and cap, and ORs the "more" flag.

The tests should pin the exact example list for each mixed-text row. I compare each example as the character plus a space plus its bytes decoded back from Windows-1252, so the box row reads "│ ¦" and the arrow reads "→ ->". The overflow row needs exactly ten entries and `more` true, and the other rows need `more` false. A separate test should merge two fits that share "│". It should expect three fitted, one unknown, three examples with the emoji last, and no "more".